Dragging tabs is too permissive. A conversation tab accepts any drag that carries plain text, including an editor tab, text from another application, or a file path. Editor tabs behave the same way in reverse. Each tab type should accept drops only from its own kind of tab and refuse everything else. That stops stray drops from reordering tabs or triggering moves that make no sense.

Right now ConversationTab::makeDragData packs the conversation's UUID into the mime data as plain text. dragEnterEvent accepts anything for which hasText() is true. dragMoveEvent and dropEvent do no checks at all: they set Qt::MoveAction, accept, and dropEvent emits dropped(). EditorTab has the same pattern, with its path as the text. Because the only test is "has text", the two tab kinds are indistinguishable, and so is arbitrary external text. I could make the text check stricter, for example by testing whether the text parses as a UUID. That would still be fragile, and it would not help editor tabs, whose payload is just a path string. A better approach is to tag the drag with a kind-specific format. I'll put that in a small shared helper, TabDragMime, with make() to build the payload and carries() to test for a given kind. Both tab classes then use the same mechanism.

The check needs to happen in all three handlers, not just dragEnterEvent. A move or drop could otherwise still be accepted and emit dropped() for foreign data. Each handler should call ignore() explicitly, not just return. Whatever consumes the drag data, presumably the tab bar's reorder logic, still needs a check to confirm it reads the payload through the helper and not via text(). Tests should pin down three things. A conversation drag is accepted by a conversation tab. An editor drag is rejected by it, and vice versa. Plain-text mime data is rejected everywhere and emits neither dragEntered nor dropped.